When a client uploads a body and sends "Expect: 100-continue", the sharing server stays silent until the body arrives. The client then waits for a while before sending anything, so every such upload starts late. The server should tell the client to go ahead, once, and only when it will accept the body.

Right now readHead parses the head, checks Content-Length against m_limits.maxBodyBytes and fails with 413 when the body is too large. Otherwise it returns NeedMore, and serve just returns and waits for more bytes. Nothing ever answers an Expect header, so a client that asks for 100 Continue sits idle until its own timeout runs out. I want the reader to record the request while it parses the head, and I want the socket code to do the writing. That keeps the reader free of I/O and easy to test. It records the request only when the body length is above zero and the header matches "100-continue" without regard to case. Because the flag is set only after the size check passes, a 413 never follows an interim 100.

The caller asks through a one-shot takeContinueRequest. It returns true only while the state is still NeedMore, and it clears the flag on the first call, so feeds of later pieces do not write 100 Continue twice. The socket code writes the interim status line and keeps waiting. A test should cover three heads: one that asks and fits, one that fits but does not ask, and one that asks but goes over the limit. For each, it checks the state, the first answer, and that a second call returns false.